The options the player sets in the options window, such as alpha blending, combat effects and the frame limit, do not reach the drawing engine. Each frame keeps the engine's own settings. Changes should take effect on the next frame drawn, and without client options the engine should keep its own settings.

Right now SdlEngineHooks knows where the cache budget comes from at start-up, through SetCacheBudgetSource. It has no link to the live client options, so PresentFrame draws with whatever the TileEngine's options already were. Reading the budget once at start suits the cache, but not the options window, because it changes settings while the game runs. So I keep a plain non-owning pointer to a ClientOptions, set from outside with SetClientOptions, and default it to null. The state owns the options and outlives the engine hooks, which is probably why a pointer is enough, though that ordering still needs a check.

In PresentFrame, before composing, I copy the options into engine.options() whenever both the pointer and world_.user are set. That copy goes through the engine_options helper, TakeClientOptions. If either is missing, the engine's own options stay. Setting the pointer happens where the client is wired up, next to the input setup. A test should show that a toggled option changes the next frame, and that a null pointer leaves the engine options untouched.